Right-clicking a video in the navigation tree only offers to report an error or download it. There is no way to play the video in an outside player, and none to open the video's own web page inside the app's player area. Add both commands to that menu, enabled for leaf entries. If the outside player cannot be started, tell the user what to install.

The context-command helpers currently cover reporting and downloading. OpenVideoDownload turns the record address into an open call on the services object, and the tests read those calls back through navtest::RecordingServices. I want two more helpers in the same style. PlayVideoOutside hands the raw video address to a starter function and shows a message only when the starter returns false. The message text comes from ExternalPlayerFailureText, so the test compares against that rather than copying the wording. OpenVideoPageInPlayer first asks the services to show the player page and then loads the address into it.

I pass the starter in rather than calling StartExternalPlayer directly, so the test can record what it was given and force success or failure. The view's handler passes StartExternalPlayer itself. An empty address, which means a leaf without a record, should do nothing in OpenVideoPageInPlayer. The view also needs menu entries, enabling that matches the existing leaf check, and the bindings. The NavPane comment table should list the two new handlers. The tests pin down several things: the starter gets exactly the show's address, there are no service calls on success, there is exactly one message on failure, the order is playerpage then player, and nothing happens for an empty address.